The document budget check for JBIG2 images is only exercised through the page size that a page information segment declares. JBIG2 data can also declare bitmaps elsewhere among its segments: in region segments, through stripes that grow a page left open in height, through regions placed at an offset, and through segments that refer to earlier ones. The budget has to account for all of these, so that oversized bitmaps are rejected as too large whichever segment declares them, while small images of the same shapes still load.

The budgets test builds a const vector of documents, each with a name, the PDF bytes and the expected load outcome, then checks `loadPdf` against each. For JBIG2 it has only two entries, built by `samples::jbig2ImagePdf(width, height)`: a 16 x 16 page that loads and a 20000 x 10 page that is `P::tooLarge`. Both sizes come from the page segment, so nothing tests whether the loader weighs bitmap sizes that other segment kinds declare. The page segment comes first, but the dimensions that matter can come later.

I want each kind of declaration tested as a pair: a 64-pixel case that must load and a 100000-pixel case that must be `P::tooLarge`. Spelling out every pair by hand would be repetitive, so I will make the vector non-const and append to it in a loop over "region", "stripes", "placed" and "referring". A short `jbig2` lambda wraps raw JBIG2 bytes into an image PDF through `samples::jbig2ImagePdfOf`, and `samples::jbig2Declaring(how, n)` builds the data for each kind. A separate pair covers data whose segments can be read two ways, probably so that a parser which settles on one reading cannot miss a large bitmap implied by the other.

The sample helpers have to write real segment headers. That means the long form for more than four referred segments, referred segment numbers as wide as the referring segment's own number needs, a page height of 0xFFFFFFFF left open for its stripes, and end-of-stripe rows. The test then pins down that every small variant loads and every large one is rejected, and it reports the document name and `why` on any mismatch. The loader itself probably needs changes to pass these cases, and I still need to check that.